Failure messages from the embeddings HTTP client still leak or mangle secrets. When a server echoes the api_key inside its own JSON, it escapes it (quotes, backslashes, "\/", \uXXXX), and those forms reach the message unmasked. A very short key or header value, such as "1" or "en", gets masked inside unrelated text, so "127.0.0.1" becomes unreadable. An api_key that contains a line break is sent as is, which splits the request. Messages should hide every echoed form of a secret, stay readable, and a key with a line break should be refused before anything is sent.

Right now `Secrets` is a plain vector of strings. `scrub` runs each non-empty secret through a loop that finds it from the start of the text and replaces it with "***" until no copy is left. That catches only the raw bytes. The search also restarts at position 0 after every replacement, so a secret that occurs inside "***" itself, such as "*", would never let the loop end. In `request_headers`, configured header values are checked for "\r" and "\n", but the api_key goes straight into "Authorization: Bearer …" with no such check.

The missed echoes come from how servers answer. Many wrap the offending key in a JSON error. A JSON writer turns `"` and `\` into escapes, may write non-ASCII as \uXXXX, and may write "/" as "\/". None of those forms equal the raw key, so they pass through. I will build the forms with the same json library the file already uses. I dump the secret as a JSON string twice, once keeping UTF-8 and once ASCII-escaping it, strip the quotes, and add "\/" variants of both escaped forms. That gives the echo shapes a server is likely to produce without me hand-writing an escaper. Using `error_handler_t::replace` keeps a key that is not valid UTF-8 from throwing. Duplicates collapse, because for a plain ASCII key all forms are the same. I sort the forms longest first with a stable sort, so a form that contains a shorter one is masked whole instead of leaving escaped fragments behind.

Short secrets need a different rule. Masking "1" everywhere turns "127.0.0.1" into "***27.0.0.***" and hides nothing useful, since those few characters show up in any text anyway. Dropping short secrets entirely is wrong too: a bare "1" echoed as a JSON value should still be hidden. So a secret of at least `kMaskAnywhereBytes` (8) bytes is masked wherever it occurs. A shorter one is masked only as a whole token, meaning no letter, digit, ".", "-" or "_" sits next to it. That keeps "v1.2", "en-GB" and "10" intact while masking `"1"` and a standalone "en". The scrub loop now searches from a moving position and steps past the inserted mask. When a match is rejected it advances by one. Either way the loop always ends, whatever the secret looks like.

On the line break: a key read from a YAML block scalar ends with "\n". Today that ends the Authorization header early. Whatever follows becomes headers of its own, or the start of the body, which then arrives as a second request. I will refuse such a key with "api_key holds a line break", mirroring the existing header check. The check runs before the key is registered or placed in any header line. The message must not contain the key, and no request may leave. This needs `<algorithm>` for the find and sort and `<cctype>` for `isalnum`.

Edge cases to keep in mind: an empty secret adds nothing. The mask's "*" is not a token character, so a short secret right after an earlier mask can still match as a token, which is fine. A key long enough to be masked anywhere but short in its escaped form does not change category, because the flag comes from the raw secret's size.

Tests should cover these cases. Escaped echoes must be masked: a quote and a backslash, slashes as "\/", and a "ç" both as \u00e7 and as raw UTF-8. A 401 body using "1" and "en" should mask only the standalone and quoted occurrences while leaving 127.0.0.1, v1.2, en-GB and "10 tries" alone. A refused connection's libcurl error should still show 127.0.0.1. Finally, keys with "\r\n…", a trailing "\n" or a leading "\n" must fail with the line-break message, not show the key, and leave the server with no requests.